The application holds the map screen directly and treats it as the owner of everything being edited. That includes the chip screen, the kind screen, the player definition, whether the map is file-backed and whether there is unsaved work. This mixes the on-screen map view with the state of the editing session. We want the application, and the headless editor used by tools, to own the edited work as one session object. The map screen should be one view of that session, reached through it. Behaviour must not change: message handling, pointer modes, docking and title updates should work exactly as before.

Today the application keeps a unique pointer to a MapScreen. Every handler reaches the rest of the session through it. The handlers endPointerModes, chipMessage and kindMessage first check that pointer for null and then ask it for chipScreen() or kindScreen(). windowMessage dereferences it without a check. The chip handler ends a left drag on the map when the chip window activates. The kind handler docks the map window to the attribute window on move if the map is linked. These are all map-view operations, so they still belong on the map screen. What changes is only where the map screen comes from.

The session object is now built in makeMapWindow in place of the bare MapScreen, and the screen is taken from it. So in this file I replace each m_mapScreen access with m_work and reach the view through m_work->map(). The null checks stay, now on m_work, because dropScreens resets it. Handlers that run after the editor has ended must still return quietly. workChanged already relies on the same test. I keep chipScreen() and kindScreen() reached through the map here rather than switching to the session's own chips() and kinds() accessors. Those are probably the same objects, but keeping the map as the route matches what this file did before and keeps this edit purely a change of owner. windowMessage stays unchecked, as before. It probably only runs while the map window exists, but that assumption deserves a look.

Elsewhere the change touches more. The unsaved-work question moves to the session, and file-backedness moves to the map's document. The player dialog, the replace callback and recovery take the session. The headless editor builds the same session, so tools follow the shell's construction order.

A test should drive the headless editor through the same activate and move messages and confirm they behave as before. A chip-window activation during a map left drag should end the drag. Moving the kind window while linked should dock the map window to it. Messages arriving after the screens are dropped should do nothing.